When an agent CLI starts the MCP server with standard input, output or error already closed, the server does not end cleanly. A closed stream should behave like any other failure on that stream: a closed input or a reply that cannot be written should make the process exit with status 1. A session that never needs the closed stream should finish normally with 0, for example when only notifications arrive or when stderr is the one closed. Nothing should abort or act on the wrong descriptor, because the parent reads our exit status to decide what went wrong.

Right now `main` ignores SIGPIPE, builds the `io_context`, and `serve` constructs the two `stream_descriptor` objects straight from `STDIN_FILENO` and `STDOUT_FILENO` using the throwing constructor. If descriptor 0, 1 or 2 is closed when we start, the lowest free number gets reused. The reactor's own descriptors, created while the `io_context` is set up, can then land on 0 or 1, and we would wrap an internal descriptor as our input or output. If the slot is still free when we assign it, registration fails and the constructor throws. Nothing in `main` catches that around `serve`, so the process terminates instead of returning 1.

The fix is to fill any closed standard slot before anything else opens a descriptor, which means at the very top of `main`, before the `io_context` exists. I detect a closed slot with `fcntl(F_GETFD)` failing with EBADF. I reopen it on `/dev/null`, but in the opposite direction: write-only for stdin, read-only for stdout and stderr. A read-only `/dev/null` on stdin would give a clean end of input and exit 0, which would hide the closed stream. Opening it the wrong way round makes reads and writes fail the same way a closed descriptor does. `open` normally returns the lowest free number, which is the slot itself. If it doesn't, I `dup2` it into place and close the extra. If `open` fails, I leave the slot as it is. On top of that, `serve` assigns the descriptors with the error_code overloads and returns 1 on failure, and `main` catches `std::exception` around `serve` so that out of memory and similar errors exit with 1 instead of aborting.

A test should run the binary with each stream closed in turn. Closed stdin should give 1. Closed stdout with a ping request should give 1 because the reply cannot be written. Closed stdout with only a notification should give 0. Closed stderr with a ping should give 0. The test helper has to be able to start a child with chosen descriptors closed, which probably means extending `Child`.